At sample rates above 48 kHz the mirror tank's tail no longer sounds as it was voiced: the treble that linear interpolation strips from each pass at 48 kHz mostly goes missing. To stop it ringing on, the decay multiplier is capped lower, which shortens the tail instead of restoring its colour. Separately, the in-loop low shelf follows the tone control. At dark or bright settings with the longest times, it can push the loop gain past unity in the mids and make the tail grow. The tank should keep its 48 kHz length and colour at high rates and never run away at any tone setting.

Today `updateDecayLimit` sums f (1 − f) of each element's fractional delay per channel and takes the smaller channel's sum as the loss. It scales that by (referenceRate / sampleRate)² against `referenceLoss` and lets the decay exceed 1 only in that proportion. `setDecay` then clamps `loopDecay` to `decayLimit`. At 96 kHz the fractions shrink in effect, the share falls, and the multiplier is pulled toward 1. The tail stays stable, but it is shorter and brighter than the voicing at 48 kHz. The cap also only reasons about interpolation loss. It ignores the loop shelf, whose gain `updateLowTone` changes, so a raised shelf can lift the mid-band loop gain above 1 where the chain loses almost nothing.

I address each problem on its own terms. For the rate, I put back the missing loss instead of trimming the decay. The loop filter becomes the shelf followed by a `TrebleLossMatch` that is active only above 48 kHz. I match it from each channel's fraction products at the reference rate and at the current rate, plus the all-pass coefficients. When either channel's match is active, `decayLimit` goes to the full `maximumDecay`. At or below 48 kHz the match does nothing and the old proportional limit still applies. The modulated element sweeps its whole fraction range, so I count it with the average product 1/6 at both rates.

For runaway, I add a second clamp, `gainLimit`, and `loopDecay` becomes the minimum of decay, `decayLimit` and `gainLimit`. I sample 96 frequencies spread logarithmically from 20 Hz to Nyquist and cache the cosines and sines for the biquad evaluation. For each channel I cache what the plain delays and the treble filter keep, and separately what interpolation keeps inside each all-pass. The modulated element counts as lossless, since it passes a sample point whenever its read point crosses one. The all-pass part depends on the diffusion coefficient g, so at evaluation time I bound it by its upper gain (a + g) / (1 + a g). I multiply that by the shelf's magnitude from its current coefficients and take the peak across frequencies and channels. The limit is 0.998 over that peak, which leaves a margin so even the longest tail keeps falling. If the peak is 0 I fall back to `maximumDecay`.

The ordering matters. `prepare` has to run `updateDecayLimit` after the loop shelves are prepared, because the shelf's coefficients at the new rate exist only then. It also resets the treble filters. `updateLowTone` and `setDiffusion` must call `updateLoopGainLimit`, since the shelf and g are its live inputs. The treble match itself depends on g, so `setDiffusion` records the coefficient and re-runs the full match only when it has moved more than 0.02 from `matchedCoefficient` and the rate is above the reference. That lets a glide follow in steps instead of on every call. The file-local `initialCoefficient` should come from the class constant `initialAllPassCoefficient`, so the stored coefficient and the matched one start in agreement.

`loopShelf` changes type from a biquad array to a pair of shelf plus treble. The chunk state `loopShelfAtStart` changes the same way. Calls to `setParameters` and `prepare` now go through `.shelf`, and `reset` clears both parts. The per-sample processing path probably still calls `processSample` on the loop filter, and I need to check that it reaches the wrapper.

The test should feed noise for two seconds, then silence, across modes at 44.1 and 96 kHz. It should sweep reverb time 0.9, 0.95 and 1.0 with low and high tone at ±1. It should assert that the level never grows by more than 0.5 dB over 15 s, or over the CI run's silence where that is shorter. Falling is fine, and so is holding at the very longest settings.